Every quantum dot in a cell is simulated at the same transition energy, so inhomogeneously broadened ensembles cannot be modelled. Users want to give a number of spectral classes and a Gaussian FWHM in meV on the command line. The ensemble should be spread over those classes, and one class should reproduce today's results exactly.

Right now RunParameters carries the level table, the pulse, the output format and both_transitions. It has nothing that describes how dot energies are spread, so the medium side has nothing to build classes from. The fix is a small Ensemble record held in RunParameters and set from the command line. It stores a class count, defaulting to 1, and fwhm_meV, defaulting to 0. I add a broadened() helper that is true only when classes is greater than 1. The default keeps every existing run on the unbroadened path without extra checks.

I could have stored only a FWHM and inferred the classes from it. I keep the count explicit because the class batches are chunked by lanes, and the count decides how much work is done. medium_parameters should fill MediumParameters::classes only when broadened(), leaving the vector empty for one class. Classes above 1 with a zero FWHM are an edge case to decide on. Tests should check that classes=1 gives the same output as before, and that the class weights sum to one.